The single-instance lock code describes "which process" in several incompatible ways. Lock-table entries, the lines read from the lock file, the start decision, the loss report and this copy's own description each carry their own loose pid, start tick, boot, host, namespace and user fields. One word, pid, stands both for the number a process has in its own namespace and for the number this copy sees. Comparisons can pair the wrong kinds of number, and when a process namespace separates the copies the lock can be judged wrongly. Every part should describe a process the same way, and keep those two numbers apart.

Today a LockHolder carries `process` (the number this copy sees), `ownNumber` (its number inside its own namespace), `started` and `user`. HolderLines carries `pid`, `host`, `started`, `boot` and `pidNamespace`. The decision carries `process`, `user` and `host`, and Loss carries a whole HolderLines in `by` plus a separate `process` and `user`. Each place names the same facts differently. The worst case is that `pid` in the lines and `self.pid` mean the writer's own number, while `holder.process` means the number seen from here. In `lookAtThePlace` the code asks whether some other process holds the file exclusively by testing `holder.process != facts.self.pid`. That mixes a seen number with an own number, and the two need not agree once namespaces differ.

I want one process-identity record, `who`, used everywhere. It holds `number` (the process's own number, as written in the lines), `seen` (the number this copy sees), `started`, `boot`, `host`, `pidNamespace` and `user`. A holder, the lines, this copy (`self.number`, `self.seen`), the decision (`holder`) and the loss (`to`) then all speak in terms of it. A comparison has to name which number it means. I could instead keep the flat fields and only rename `pid` to make its meaning plain, but then Loss would still copy a whole HolderLines just to report who holds the lock. The user would also still travel apart from the rest. A single record makes a mismatched comparison visible just by reading it.

In this file the comparisons are set by their meaning. The check that this copy's own lines are whole compares `lines.who.number` with `self.number`, since both are numbers written in their own namespace. The check for another's exclusive lock compares `holder.who.seen` with `self.seen`, since both are seen from here. `namedProcess` is called with `lines.who.number`, just as it was called with the pid before. `dropOwnLock` compares `holder.who.seen` with `applicationPid()`, as the old code did with `process`. Whether `applicationPid` is really the seen number there probably needs a look.

The loss needs care. In `lossTo` the report starts from `lines.who` and takes `seen` from `decision.holder.seen`. It clears `user`, so a user named in the lines never leaks in unchecked. It then fills the user from the decision when the holder is seen, or from the file's owner when that owner is not this user, as before. In `lossAt`, for a file that cannot be read, the reason moves to `loss.unread` and the owner's name goes into `to.user` when that owner is not this user. When an exclusive holder shows up in `locksOnPath`, the whole `holder.who` is taken and the host is set to `thisHost()`. The saved owner name is restored only if the holder carries no user, which keeps the old rule that the holder's user wins.

Other parts must move with this. `judge` builds its holder from `process.who` and sets `seen` to the lines' number. The message wording reads `d.holder.seen`, `d.holder.user` and `d.holder.host`. `whereUnseen` reads `lines.who.pidNamespace`. The fuzz target checks the `who` fields for older lines and for lines read back. Whoever fills `LockHolder` from the system table and prints `Loss` also needs updating, and I still have to look at those.

Tests should pin down several cases. Lines written by this copy read back with `who.number`, `who.host`, `who.started`, `who.boot` and `who.pidNamespace` equal to `self`. An older version's lines carry no start, boot or namespace. Where this copy's own number and seen number differ, its own exclusive lock is not taken for another's. A loss to an unreadable file reports the holder's user, or the owner when the holder gives none.